The drawing pool starts one thread per processor used, while the thread that posts a job also takes bands itself. So with four processors, five threads compete for them. Under load, a woken worker can lose its processor mid-band and stall the poster, which costs milliseconds per layer. The pool should count the poster as one of its workers, and the header comments should say so.

Today StartWorkerThreads starts g_workerCount threads, and PostLocked runs RunClaims on the posting thread beside them. The poster is an extra worker that the count never includes. On a loaded machine, one band can fall to a worker that gets pushed off its processor, and the poster then waits on that tail. I want g_workerCount to mean the whole pool. Starting one thread fewer gives that: g_workerCount - 1 helpers work beside the poster.

Because of this, the old running count can no longer answer "is the pool started". With a single processor the pool starts zero helper threads, so a helper count of zero does not mean stopped. I keep a helper count and a separate started flag. RunningWorkerCount then reports the helpers plus the poster when started, and 0 when stopped.

Even with the right count, a busy machine can still give slow tails. So PostLocked also times the poster's own share against the wait after it. When that wait exceeds both kSlowTailMicros and the poster's own time, the next posts run on the poster alone. That run of inline posts grows with each slow try and drops back after a good one.

Tests should pin down three things. The helper-thread count must be one fewer than g_workerCount, including zero threads for one processor. RunningWorkerCount must return 0 after StopWorkerThreads. A restart must work afterwards.